The picture canvas can only get keyboard focus by being clicked. Keyboard and screen-reader users who move through the window with Tab skip it entirely, so its accessible description is never read. The canvas should be reachable by Tab, with a visible sign when it has focus.

Right now the PictureCanvas constructor sets the focus policy to Qt::ClickFocus. Only a mouse click can focus it, and Tab passes over it. A screen reader announces a widget's description when focus lands on it, so a keyboard user never hears what the drawing shows. Switching to Qt::StrongFocus makes the canvas accept focus from both Tab and click. That is the smallest fix, and it avoids adding a separate focus proxy or a hidden label.

A focusable widget also needs a visible focus cue. paintEvent only sets render hints and calls m_drawing, so nothing shows focus today. After the drawing, when hasFocus() is true, I'll stroke a 2-pixel rectangle in the palette's Highlight colour with no brush. I'll inset it by 1 pixel so the whole stroke stays inside rect(). A test should check that Tab moves focus onto the canvas, and that the frame appears on focus and goes away when focus leaves.